The accumulation demo, which plays back-projection one angle at a time and shows each smear and the running sum, does not handle the fan-beam scanner. When a fan scanner is chosen, it still walks Nw parallel angles and smears each row straight across the image. This does not match a fan sinogram, whose rows are views of a turning source with diverging rays. The demo should follow the diverging rays of every view of a fan scan, filtered or raw, full turn or short scan. Its final picture should come out at the same brightness as the reconstruction.

Right now `accumulation` assumes parallel geometry throughout. If the filtered sinogram is stale it calls `getFbp0`. It then loops `iw` from 0 to `Nw - 1` and calls `backProjectAngle`, which smears row `iw` along straight parallel lines. `accumulationShowsAngle` chooses the hold points as every `Nw / 10`-th angle plus the last one. The scanner choice and its geometry live elsewhere: a fan sinogram has `sinogramRows()` rows, which means `fanViews(current_scanner)` views, 2 Nw for the full turn and about 4 Nw / 3 + 1 for the short scan. Each fan row is a view from the source at beta_k = k dw, with detector elements spaced at equal fan angles. Feeding those rows to the parallel smear uses the wrong rows, the wrong ray paths and the wrong count, so the demo shows nonsense once a fan is selected.

One easy fix is to rebin the fan data to parallel rows and reuse `backProjectAngle`. I won't do that, because the demo exists to show what the smear looks like for the scanner that took the data, and for a fan that smear runs along rays spreading out from the source. So I'll write a fan counterpart, `fanBackProjectAngle`. For each pixel it asks `fanDetectorPosition` for the fractional detector index of the ray through that pixel and the 1 / L² factor. It interpolates linearly between elements `i` and `i + 1` and scales by a weight and by 1 / L², as fan filtered back-projection requires. A pixel with `p < 0` or `i >= Np` is outside the fan: its smear is set to 0 and nothing is added to its sum. Since rows hold Np + 1 elements, `row[i + 1]` stays in range when `i < Np`.

The angle count needs to be a single helper, `accumulatedAngles`, that returns Nw for parallel and `fanViews` for a fan. The loop and `accumulationShowsAngle` both use it, so the hold points spread over the whole fan scan and the last view is always shown. `n / 10` is the divisor there, which assumes at least ten angles. That holds for parallel as before, and fan counts are at least as large for usual Nw, though I should check the smallest Nw the program allows. The refresh of stale filtered data also has to branch: `filterFan` for a fan, `getFbp0` otherwise.

Brightness takes the most care. I want a fan smear to look as bright as a parallel one. A full turn sums twice as many views, so a filtered row gets weight 2 / L². A raw row gets D² / L², with D being `kSourceRadius`, which is close to 1 near the centre. For the running sum to end at the reconstruction's scale, the full turn, which counts every ray twice, is halved. The short scan, where Parker's weights count each ray once, stays at 1, with or without them. This is the `scale` factor folded into the existing display formula, with `n` replacing Nw in the normalisation `2 n ... / (iw + n)`. The angular step `angle = current_views->step * dw` stays as it is, because fan views are also spaced by dw.

The filtered-or-raw check compares `dat == fbp`. That fits how the demo is called for the two sinograms, but it is worth confirming that the filtered fan data really lives in `fbp` after `filterFan`. The short-scan variant without weights will probably show its uneven ray counting as visible streaks. That is the point of offering it, so the scale should not try to hide it.

To test: with parallel beam chosen, the demo must behave exactly as before, with the same angles, hold points and display scale. With the full-turn fan on filtered data, the last picture should roughly match the fan FBP reconstruction in both shape and grey level. The short scan with Parker's weights should match it too. Raw data should give the usual blur at a brightness close to the parallel case. Pixels outside the fan should stay dark in every smear.